Redrawing a field costs too much. Each redraw works out every square's picture one at a time, and on the computer's field that means looking around each square for destroyed parts again and again. It also visits every square, even when almost nothing has changed since the last draw. Redraws happen often, so this waste adds up. I want redrawing to be noticeably cheaper, especially when little has changed. The output must be exactly the same: the same picture on every square, the marked square always handled, and a forced redraw still touching everything.

Today `RedrawField` walks every column and row and calls `DisplayCode` for each square. It compares the stored code with `FieldShown` and the resulting picture with `View.DrawnImage`, and redraws where they differ or where `RedrawMark` points. On the computer's field the picture depends on the neighbourhood: with separation on, an ocean or whole square shows as ocean only if it lies next to a destroyed part or inside the shown radar area, and otherwise as land. Repeating that neighbour search for every square on every redraw is the main cost. The second cost is simply visiting squares that have not changed.

For the first cost, I build all the pictures in one pass. The column masks from `field_masks.h` are already used elsewhere for this purpose: `ClassifySquares`, `SquaresOf(..., kClassDestroyed)` and `Around`. So the "near destroyed" set can be found once per field, and each square becomes a bit test. The new helper starts from `field.Cells`. It returns the cells unchanged for the player's side or once the phase is `Over`. Otherwise it rewrites only squares that are `kOcean` or whole codes: they become ocean when there is no separation, when they are near a destroyed part, or when they are in the 3×3 radar area while `RadarShown` is 1 and the area is set. All other such squares become land. These rules must reproduce `DisplayCode` exactly, so I need to check them against its body. `DrawFieldSquare` keeps using `DisplayCode`, which means the two must not drift apart.

For the second cost, I skip work in blocks. I turn the loop into a single index `i`, column-major to match `FieldIndex`. At every multiple of 8, if the call is not forced and the whole block of 8 fits inside the field, I compare the block of field codes against `shown.Cells` and the block of computed pictures against `drawn`, using `memcmp`. If both match and the marked square is not in the block, I jump ahead. That `memcmp` over 8 bytes is only correct if `CellCode` is one byte wide and the containers are contiguous arrays, which I still need to confirm. A tail shorter than 8 squares, if the field size leaves one, always falls back to per-square handling.

Reading `drawn` during the loop is fine, because drawing a square only updates entries at or before the current index. A block's later entries still reflect the previous redraw. The mark is looked up through `InField` first, so a mark outside the field never suppresses a skip. Inside the per-square path the existing comparison logic stays as it is; only the picture now comes from the precomputed array.

A test should check, for many game states (both sides, each separation setting, radar shown or not, game over), that the new picture equals `DisplayCode` on every square. It should also check that a redraw after a single-square change redraws that square, that the marked square is redrawn even when its block is unchanged, and that `force` redraws everything.